The resampling filter's row loops are built twice on GCC for x86-64, once for newer processors with wider vectors and once as the default, with the choice made when the program starts. Alongside the multi-core JPEG decoder and the special pixel memory, which are also going away, this is speed machinery we no longer want to carry. The row loops should be compiled once, the same way on every build and machine. The resampled bytes must stay exactly what they are today.

At present a WIDE_VECTORS macro expands to target_clones("arch=x86-64-v3", "default"), but only under GCC (not clang) on x86_64. Elsewhere it is already empty. It sits on FilterAcross<N>, which sums N taps times weights per target column and channel, and on CombineRows<N, Flags>, which combines the filtered rows and rounds to a byte. So on that one toolchain each template instance carries two bodies and a resolver. The binary behaves differently depending on the processor it starts on, and the build differs from every other compiler's.

I remove the macro and its definition and return both functions to plain declarations. The macro's own comment says why results cannot change. A double sum in another order differs from the exact sum by far less than the margin around halves. Only the near-half check, which hands such sums to the exact evaluation, decides the bytes there. Dropping the wider build changes only the order and width of the arithmetic, so the bytes stay the same on every machine. I keep that margin and the near[] flagging as they are, since the default build still relies on them.

Before deleting the definition I should search for other uses of WIDE_VECTORS; I expect none. I should also check whether the build settings carry anything that existed only for the clones. The multi-core decoder and PixelBuffer are removed in other files, and they do not touch these two functions. A test should check that resampling gives byte-identical output for a range of sizes and kernel widths, including sums that land near a half. Ideally it also compares against the exact per-channel evaluation.